The logging configuration tests check the log line format (date, time, level, message, CRLF) with std::regex. This pulls a heavy, slow-to-compile and, on some toolchains, unreliable dependency into the test file just to check a fixed-width timestamp. When a check fails, it also gives no hint of what was actually written. The same two properties should be verified without regex: an "MM/DD/YY HH:MM:SS " prefix followed by an exact level-and-message tail. A failing assertion should show the captured output.

Today two tests match the captured string against std::regex patterns. PatternIsDateTimeLevelMessageWithCrLf expects two lines, a debug line "----- Tape evaluation -----" and a warning "w", each prefixed by a date/time of the form \d\d/\d\d/\d\d \d\d:\d\d:\d\d and a space, and each ending in \r\n. UnknownNameKeepsLevelButInstallsPattern expects exactly one line, "error kept\r\n", behind the same stamp. The only variable part is the fixed-width stamp, so a regex engine is overkill here. It is the only reason <regex> is included, and a bare EXPECT_TRUE on regex_match reports nothing useful on failure.

I'll write a small helper in the anonymous namespace that takes the text and the expected rest. It walks a shape string "dd/dd/dd dd:dd:dd ", where 'd' means any digit (checked through isdigit on an unsigned char cast) and every other character must match literally. It first requires the total size to be exactly shape plus rest, so trailing or missing characters fail, and then compares the tail exactly. I'll swap <regex> for <cctype>. For the two-line test, I'll split the captured output after the first "\r\n" and check each half separately, streaming the full output into the failure message.

One edge case is output that has no "\r\n" at all. find returns npos, and adding 2 wraps to 1. substr(0, 1) then yields at most one character, which fails the length check, and for non-empty output substr(1) is likewise rejected, so the test still fails cleanly; for empty output, substr(1) throws std::out_of_range. The tests should keep pinning the exact level words ("debug", "warning", "error"), the single space separators, the CRLF terminator, and that filtered messages like "dropped" never appear.